The speed buttons on the main window draw only an empty raised or pressed frame. Each button's stored glyph bitmap is in the form stream, but it is ignored when the form loads, so the three buttons show no picture at all. They should show their glyphs the way the original program did. The colour that marks the glyph's background should be transparent, and the glyph should be placed according to whether the button is up or down. The form test should also confirm that the stream really carries each button's glyph data.

The form test flattens every component in the compiled stream into "name=tag:text" strings and compares them with a hand-written table. `render` covers each value tag it meets. Binary values render as "bin:" plus their byte count, but there is no case for a list value. For the three `TSpeedButton` entries, the table lists only position, size and `OnClick`. Nothing checks the `Glyph.Data` binary property, which is the thing the button code is about to start reading. I want the table to name it explicitly, with byte counts of 34554, 28762 and 53210, in order before `OnClick`. A list value should also render as its item count, so that the flattener has a defined output for every tag.

On the toolkit side, the speed button's property table holds only `OnClick`. I am adding a `Glyph.Data` setter. It rejects anything that is not binary, reads the length-prefixed bitmap file, and turns any graphics error into `EInvalidGraphic`. If the embedded file is empty, the button is left without a glyph instead of raising an error. Painting keeps the existing `qDrawWinButton` frame. It then draws the masked glyph at a position that depends on the button state, and it draws no caption.

The mask could be computed in `paintEvent`, but the glyph never changes after loading, so doing that work on every repaint is wasted. Computing it inside the setter would also work, but it is cleaner to give `TControl` a virtual hook that runs once the form has applied every stored value. `TForm::finishLoading` calls this hook after realigning. The walk over controls uses `findChildren` on the whole window rather than `childControls`, because some controls may sit on plain widgets that are not themselves controls. When a new glyph is set, the cached masked image is cleared, so a stale mask is never painted.

The test should pin the exact property order and byte sizes for each speed button. It should also check that the other components, the memos, panels and image, are unchanged, so that reading the glyph does not disturb anything else in the stream. The reformatting of the memo rows does not change their contents.